Several places reach straight into the runtime's turn registries: session turns, background cancels and turn captures. Chat send, headless exec, local turn start and the chat-send tests each lock these maps themselves. The two "is this session busy?" admission checks are near copies of each other. The lock order is written down in the runtime handle's header, far from the code that depends on it. I want all registry access kept inside the runtime, behind one small set of operations where the lock order lives. Then a chat turn and a headless run cannot drift apart in what they treat as busy.

In the chat-send file, `admit` does three things by hand. It locks `runtime.session_turns` and refuses if the session already has a record. It locks `background_cancels` in a nested scope and refuses if there is a cancel flag. It locks `turn_captures` and refuses if any capture record for the session is still `running`. Only then does it build a `SessionTurn` with the run guard and the turn token and insert it while still holding `session_turns`. The headless exec service has its own `admit` with the same three checks. It ends by inserting a cancel flag, and it holds `session_turns` and `background_cancels` together the whole time. The chat version releases `background_cancels` before it takes `turn_captures`. So the two rules are the same in intent but written twice, with slightly different lock shapes. `send_chat` also locks `usage_db` directly just to store `state->db`.

The underlying need is that these maps form one piece of shared state with one ordering rule. Today every caller has to know that rule. The runtime handle's comment tries to list it, but that list goes stale each time a new caller appears. I'm moving the operations into a registry unit inside the runtime: admitting a session turn, admitting a background run, registering a capture, binding generation or thread id to a turn we still own, setting the usage db, and listing keys for tests. Callers then express intent rather than lock sequences. The alternative would be a shared "is busy" predicate that both callers invoke before inserting. I rejected it because the check and the insert must happen under the same lock, or two admissions could both pass. So the helper has to own the insert too. That is why the chat path hands its fully built `SessionTurn` to the admission call and gets back only a yes or no. The `turn_already_active` error stays the chat caller's to produce, as before.

Edge cases to keep: a capture that exists but is no longer running must not block admission. The refusal must still map to `CodexServiceError::turn_already_active()` through `service_failure`. In local turn start, registering a capture has to keep refusing when the record is not ours or the token is already cancelled, because the caller then finishes the capture and returns cancelled. Binding generation and thread id must stay a no-op that reports false when the record belongs to another token. The headless exec entry point can accept an optional caller-supplied cancel flag and create one only when none is passed. Its admission must still reject when a chat turn holds the session.

Alongside this I need to update several things. The headless service drops its local `admit`, and local turn start drops `own` and `with_own_record`. The chat-send test stops locking `session_turns` and asks the registry for its keys instead. The runtime handle comment and the chat-send header comment should point to the new registry header rather than spell out lock names. While in this file I'm also letting the formatter reflow the schema macro, `service_failure` and the mirror call. Those reflows are cosmetic.

Tests should pin down four behaviours. A chat turn is refused while a headless run holds the session, and the reverse also holds. A running capture for the session blocks both kinds of admission, while a finished one does not. After a turn ends, the session key disappears from the registry, which is what the bed's wait loop relies on. The usage db set through the new call is the one later turns read.